The pause after each file command is now 100 ms in the product, down from a value that fitting to 400 ms used to cut to 400. The timeout-fitting test still expects that pause to become 400, so it no longer matches. The test should check the pause is left alone.

The test fits a default LinkTimeouts into 400 ms with FitWithin(400). It then expects every listed wait to equal 400, and fileCommandPauseMs is in that list. The list holds only waits whose product values are above the bound. fileCommandPauseMs belonged there because its old default was probably 400 or more. The product default is now 100 ms, below the bound, so clamping leaves it at 100 and the equality-to-400 check is wrong. The fix is not to raise the default back. The shorter pause is the wanted behaviour.

I'll take fileCommandPauseMs out of the clamped list. Instead I'll assert that it equals the value in a fresh default LinkTimeouts, next to the other unchanged fields such as comWritePerByteMs, netMaxOffers and replySkipBytes. Comparing against the product's value rather than a literal 100 keeps the test from hard-coding the default twice. I'll keep the listFramePauseMs check at 20, a test's own shorter wait, and add a short comment saying both shorter waits survive fitting. The other waits in the list still need to come out at exactly 400.